When a terrain description has a line longer than 1 MiB, the reader skips it and keeps reading until the line ends. A line that never ends, such as one fed from /dev/zero, keeps it reading forever. The report for a too-long first line also adds a confusing second finding that the first section is not [ElevationData]. The reader should report the line as too long, say that the description was not read further, and stop at once, without waiting for a line end.

Today `LineSource::Feed` sets `too_long_` once the held-back start in `pending_` plus the bytes up to the next line feed exceed `kMaxLine + 1`. From then on it drops bytes until a line feed arrives, and only then calls `DeliverTooLong`. That adds the finding, hands the sink an empty line and clears the flag, so reading goes on. `Finish` also checks the flag. Endless input without a line feed never reaches `DeliverTooLong`. The empty line sent to the sink is what produces the extra "first section is not [ElevationData]" finding on line 1.

I could keep skipping and add a cap on the skipped bytes, but that only delays the problem. Nothing after a line we could not read is trustworthy anyway. So I'll have `DeliverTooLong` add "the line is longer than 1 MiB; the description was not read further" and set `stopped_`, and call it as soon as the bound is crossed. That lets `too_long_` go away, along with its checks in `Feed` and `Finish` and its declaration, and the header comment needs updating. The `EndsInCrAlone` check has to stay ahead of this, so that CR-only line endings are still reported as such. A line of exactly `kMaxLine` bytes followed by CR must still be accepted, even when the CR and LF arrive in separate chunks.

The tests must update the expected report to the single new finding. The case with a key after a long line now expects reading to end there. The tests should also pin the bound across chunk cuts at 1, half of `kMaxLine` and `kMaxLine`, checking that a line one byte too long is rejected and the longest allowed one is not. Finally, a stream of NUL chunks with no line feed should leave the reader `stopped()` after a few chunks, reporting only the too-long finding.